Each output renderer (KML, GeoJSON, and probably others) decodes a station's raw fields on its own: position, course, speed, icon group. Speed can only be had as finished text, so a renderer holding an already-decoded figure cannot reuse it. Both "%f"-style number reading and icon-catalogue lookup sit in the wrong places for that. I want a station's speed available as a number that is formatted separately, with output exactly as today.

Today FormatSpeedKmh reads the knots text with ReadFloatField, multiplies by 1.852f, and prints "%.2f"-style with to_chars. FormatFiniteSpeedKmh prints the same way and then rejects a result whose last character is not a digit, which is how "inf" and "nan" are caught. ReadFloatField is declared in the icon-groups header, and this header includes icon_groups.h for the IconGroup that FindIconGroup returns. Meanwhile FindIconGroup, a catalogue lookup, is declared here. The dependency points the wrong way. A per-station decoded view that the renderers share needs the speed as a float, and it needs the catalogue lookup next to the catalogue.

So I move ReadFloatField, and its AtLeastOne helper for out-of-range reads, into the report-fields code. I move FindIconGroup into icon_groups.h. Then I split the speed into SpeedKmh, which gives the float, and FormatKmh, which prints a float. FormatSpeedKmh stays as the composition of the two, so its output is unchanged. FormatFiniteSpeedKmh goes away. GeoJSON calls FormatFiniteKmh on the view's speedKmh instead; I still need to check where that is declared and that it rejects non-finite values the same way. Code that calls FindIconGroup or ReadFloatField, such as HeadingClassOf, probably needs its includes adjusted.

Edge cases to pin in tests: leading C-locale blanks, a doubled sign ("--5" reads as 0), and text with no number reading as 0. Also "1e39" must give infinity, "1e-50" must give zero, and "0.000" must not count as overflow. FormatKmh of infinity gives text that the finite check must refuse. FormatSpeedKmh must match the previous strings for ordinary inputs.